When a send cycle cannot write its archive, for example because the disk is full, the component still sends a request with no payload. The host accepts it, and the cycle counts as a delivered send, even though the waiting transcripts never left the machine. The host and the send interval are both misled. GetUBInformation should instead report the send as not delivered. No request should go out, no last-send time should be stored, the retry timer should be armed and no callback should fire. The transcripts must stay in place so the next cycle can deliver them once there is room. A test should also confirm that an upload ended by CleanUp reports UT_SEND_NOT_DELIVERED and triggers no callback.

Today sendFile packs the pending transcripts into an archive. Whether or not that worked, it sets the runtime to sending, logs "Start Sending Request....", and calls client.Send with the archive path, or with an empty path when archiving failed. It then sets *sent to true. If the server status code comes back as accepted, it logs success and removes the packed files that are unchanged. The existing test shows what this means for a full disk: the request arrives with archive "none", and GetUBInformation returns UT_SEND_OK. The files are not removed, but the cycle looks like a successful delivery everywhere else.

The cause is that "archiving failed" and "there was nothing to archive" take the same path. An empty request is legitimate when no files wait. When files wait and the archive was not written, that same request is a lie. So the check I want is exactly that combination: payload.files is non-empty and archived is false. In that case I log an error that the payload file could not be written and nothing is sent. I leave result at UT_SEND_RESULT_FAILED and leave *sent false. I do not want to gate on archived alone, because that would stop the empty-payload request that an idle cycle still needs. I also do not want to send and then patch the outcome afterwards, because the host would already have recorded a send.

The acceptance branch reads CUTProcessState::server_status_code, which a previous cycle may have left at accepted. Without a guard, a skipped send could see a stale accepted status, log success and delete transcripts that were never delivered. So that branch must also require *sent. Whether the caller turns an unsent, failed result into UT_SEND_NOT_DELIVERED, skips storing the last-send time, arms the retry timer and suppresses the callback probably follows from how it already treats a failed result. I still need to check that path rather than assume it.

The full-disk test needs rewriting. It should register the recording callback and expect UT_SEND_NOT_DELIVERED. It should then check that the receiver saw zero arrivals, that StoredLastSend is -1, and that the RETRY_TIMER is pending. It should confirm that no callback was recorded, that the transcript still exists and that no zip is left over. After the disk has room again, the next cycle should return UT_SEND_OK, and its first request should carry "{A}.utt" and remove the transcript.

I also want to cover a related case: a callback during CleanUp could reach managers that are being torn down. That test holds the receiver's response and starts GetUBInformation on another thread. Once the request arrives, it calls CleanUp and expects UT_CLEANUP_OK. The send should then yield UT_SEND_NOT_DELIVERED with no callback, and the test releases the receiver at the end. I still need to confirm that the send path really checks for cleanup before invoking the callback.